Exporting or copying a drawing at a size other than the view's is slow and uses a great deal of memory. The whole picture is rasterised at the output size on a single core, so a copy at four times a large view can fail for lack of memory. Exports should also be able to run away from the window's thread, so the window keeps painting and answering while a large picture renders. A cancelled export must leave whatever file was already at the path untouched. Output at the view's own size should stay exactly as it is.

Today `render_drawing` checks the size and allocates a `Bitmap` of the output size, then fills it with the background. If the size equals the view's, it transfers the view's preview bitmap into that bitmap. Otherwise `canvas_at_size` creates a second `PavoCanvas` of the full output size. It sets the view's transform and calls `zoomToPoint` so the view's centre lands at the output's centre, scaled by the width ratio. Every stroke is then drawn into that canvas and composited onto the picture. On the writing side, `write_image` opens a `QSaveFile` and hands it straight to a `QImageWriter`, so encoding and touching the file happen in one step.

At a large size this holds two full-size buffers at once, and the stroke rasterising runs on one thread. For a job on another thread, the coupled writer is also a problem. I want to check for cancellation after rendering and again after encoding, before anything goes to disk. With the `QSaveFile` opened before encoding starts, that window doesn't exist.

I'll render off-size pictures in bands of rows instead. First I need the transform without a throwaway canvas. `transform_at_size` reproduces the `zoomToPoint` result directly: it scales the view's transform by the width ratio, then translates so the view's middle maps to the centre of the output, giving nullopt when either transform can't be inverted. A `Bands` worker then takes bands of `kBandRows` rows from an atomic counter. Each band gets its own small canvas with that transform shifted up by `-top`, drawn over transparency, then composited onto a band bitmap filled with the background. Its rows are copied with `memcpy` into a premultiplied RGBA8888 `QImage`. Full-width row bands keep that copy a plain scanline copy, which 2D tiles would not. The thread count is `hardware_concurrency` clamped between 1 and the smaller of the band count and 8. I call `prepareToDraw` on every stroke before the threads start, probably so that any lazy per-stroke state isn't built concurrently; that needs a look in the stroke code.

Drawing every stroke into every band would waste the parallelism, so `touching` filters by bounds. It inverts the band's transform and maps the band rectangle, widened by a two-pixel margin, into world space. It keeps strokes whose bounds overlap, preserving their order. Images, strokes that `drawAsStroke` (their joins can reach past their bounds), and strokes with non-finite bounds always go in. If the transform isn't invertible, the band gets every stroke. The last band may be shorter, so its rows are `min(kBandRows, height - top)`. If any band fails to get its canvas or bitmap, it sets `failed`, the other workers stop taking bands, and the result is the "cannot be rendered" failure. An image that can't be allocated gives the "not enough memory" message. The same-size path keeps copying the preview bitmap as before.

For writing, I split `write_image` into `encode_image`, which writes through a `QBuffer` into a `QByteArray`, and `write_file_atomically`, which writes the bytes to a `QSaveFile` and commits only if every byte went in. `write_image` becomes the two together, with the path prefixed to encoding errors. GIF goes through `encode_gif`, which the GIF writer has to provide in place of writing to a path. The header declares both new functions so the background export job can render, encode and write in separate, cancellable steps.

Tests should pin down that a banded render matches a single full-size canvas render pixel for pixel. That means heights below 256 and heights that aren't a multiple of it, thick lines and images crossing band edges, and transparent versus opaque backgrounds. `transform_at_size` should agree with what `zoomToPoint` produces. Same-size output should be unchanged. `write_file_atomically` should leave an existing file intact when writing fails.